The IParam parameter type is still a plain enum, so its enumerators such as kTypeDouble and kTypeBool leak into the enclosing class scope and convert silently to int. We want it to become a scoped, strongly typed enumeration, matching the other enums in the project that are moving the same way. Every place that compares, switches on or builds values of this type has to keep compiling and behaving exactly as it does now. That includes the preset-manager number-writing tests, which should stay short and readable instead of spelling out long qualified names on every line.

Today the preset manager test file refers to parameter types as iplug::IParam::kTypeDouble, kTypeInt, kTypeBool and kTypeEnum. That works only because EParamType is an unscoped enum nested in IParam, so its enumerators sit directly in the class scope. Once EParamType becomes an enum class, those names no longer resolve through IParam, and every use in this file breaks: the PrintTo helper for WriteCase, the switch in the MatchesStreamDefaults test, and the long list of WriteCase values in the instantiation.

One fix is to write iplug::IParam::EParamType::kTypeDouble everywhere. That is correct but makes the fourteen WriteCase entries and the switch labels much noisier. These cases are meant to be scanned as a table of value-to-text expectations, and longer lines would hide that. C++20's using enum iplug::IParam::EParamType brings the enumerators into file scope, so I can write plain kTypeDouble, kTypeBool and so on. That keeps the test reading like a table while the type itself stays scoped everywhere else. The Parameters test probably takes a different route, aliasing the type as Kind and qualifying through it. For this file, using enum is the lighter option because the enumerator names themselves are what appear in every row.

I am also adding using namespace BrisvaleAudio. The file already pulls in PresetManager that way, and other enums in the project are likely becoming scoped or namespaced in the same sweep (EPresetKind, EParamSource and ERoute in the other files). With the namespace directive, whatever else this file uses from that namespace keeps resolving without further edits. I need to check that this causes no ambiguity with morl3test names or anything in the anonymous namespace. The existing using-declarations for PresetManager and ParamHost can stay; they are redundant for PresetManager but harmless.

Behaviour must not move. The switch still dispatches to InitBool, InitEnum or InitInt, and default still covers doubles. WriteCase still stores its type field as the enum. Because an enum class has no implicit conversion to int, any spot that printed or compared c.type as an int would now fail to compile. That is a good thing, because it surfaces accidental arithmetic on the type. In this file the type is only compared against enumerators and used as a switch operand, and both are fine with a scoped enum. The PrintTo ternary chain keeps producing the same "double ", "int ", "bool " or "enum " prefixes.

Beyond this file, IParam's own Init* helpers and its mType default need qualification, and so does the JSON writer's appendValue, which checks for bool and enum. The VST3 wrapper's list-flag test needs the same treatment. The other enum moves in the same sweep also require updates in those files.

The existing tests are the guard here. The expected strings stay identical: 1234.5678 gives "1234.57", 1e6 gives "1e+06", -0.0 gives "-0", the int 1000000 is written as "1e+06", and bool and enum values are written as integers. If all of them still pass after the enum becomes scoped, the writer's type dispatch has survived the change. The CaseName naming of the instantiated cases should also stay unaffected.